Many play modules that only need to put the record file panel away, such as those for handicap, resign, navigation, net game, take back and board input, depend on the whole file-panel unit. That coupling makes the play code hard to untangle. Putting the panel away should be usable on its own, with unchanged behaviour.

Three small routines sit in the file-panel unit. 描画_可視 forwards its three flags to g.ui.showFileLists. 描画_棋譜_IO shows the record fields for mode 0; for any other mode it clears them and then hides them. closeFilePanel hides the drive, folder and file lists and then calls 描画_棋譜_IO with 1. Other modules include the file panel's header only to reach closeFilePanel. I want to move these three routines into their own small unit. Each caller then includes just that unit, and the file panel includes it too, since it probably still uses them. Forward declarations would hide the dependency rather than shrink it, so I prefer a real separate unit.

Several other pieces move in the same tidy-up. moveListRowClicked goes from the record list to the command handling. The pick-up check and the move-guide painting leave board input. The key help and cursor code are split out. Form_Load and windowShown move to a startup unit. Every include then has to be rechecked. Behaviour must not change. A test should check that after closeFilePanel all three lists are hidden and the fields are empty and hidden. It should also check that mode 0 shows the fields without clearing what they hold.